The rules for which options are locked by others, and which options force changes in others, are written out by hand in several places. The settings cycling code has its own lock check and its own smooth-motion/high-frame-rate coupling, and the option list has a second copy of the lock rule. These can drift apart. I want one catalogue of option rules that both the settings store and the UI read, so they always agree.

Today `change` in the settings file uses a private `locked` helper. That helper hardcodes side by side depending on widescreen, and map and speed placement depending on full view. After stepping the value, `change` applies two special cases by hand: turning high FPS on sets smooth motion to 1, and turning smooth motion off sets high FPS to 0. Meanwhile the option list has `lockingOption`/`optionEnabled` with the same lock table written a second time. Those are two sources of truth for one rule. The catalogue is moving into core/options.h with lockedBy and implies columns, and `optionEnabled` is now declared in core/state.h. So `change` should call `!optionEnabled(option)` instead of `locked`, and then `applyImplied(app.settings, option)` instead of the inline coupling. That means including core/options.h and core/state.h. I could have kept `locked` locally and only rerouted it, but that would keep the duplicate I am trying to remove.

The bounds check on `option` stays first, so `optionEnabled` never sees an out-of-range index. The stepping arithmetic is unchanged. `applyImplied` must see the already-updated value, so it runs after the step and before `saveSettings`. Tests should pin down that a locked option does not move and is not saved, and that high FPS on forces smooth on. They should also check that smooth off forces high FPS off, and that unrelated options are untouched.